The radio-box test for a click after two writes have both checked boxes duplicates coverage already in the runtime's check-and-radio test. That test should cover this case itself, so the duplicate in the user-input tests can go and the suite stays lean without losing what it pins down.

The user-input suite has a test, ClickedRadioBoxIsTheOnlyOneCheckedAfterWritesCheckedTwo, that writes checked on radioA and radioB and then clicks radioB. It expects only radioB to stay checked. It then writes checked on radioA again and checks that radioB is still checked. The Runtime CheckAndRadioBoxes test already writes radioA checked, clicks radioB through a QRadioButton cast, and expects radioA unchecked. Its comment promises that a click unchecks siblings, but it only exercises one prior write.

I'll extend CheckAndRadioBoxes to write both boxes checked and to click with drive::click instead of the cast, which also lets that file drop its QRadioButton include. Its comment should then say "however many writes checked". After that, the standalone user-input test only repeats the case and can be deleted. It also checks that a later write to radioA leaves radioB checked. CheckAndRadioBoxes probably already shows that writes change only the box written, but that still needs a look before I delete.